Running a command that holds more than one statement, such as "delete t where id=1; drop table t", is not refused consistently. The SQLite provider rejects it only on plain queries without a row offset. Paged queries and the ODBC provider do not check at all. A value spliced into a request must never be able to add a statement of its own, and the components only ever send one. Every provider and every query path should refuse such text with "Only one statement can be run at a time." and run none of it. Quoted semicolons, trailing comments and stray terminators must still be accepted.

Today SqliteProvider::query adapts the text with sql::toSqlite and then calls prepare with a `single` flag. That flag is true only when skip is 0 or less. prepare hands the text to sqlite3_prepare16_v2, measures the unused tail, and runs onlyBlanks over it. If anything other than blanks, comments or ';' remains, it finalizes and throws. When skip is positive, the adapted text is wrapped by sql::fromRow and prepared with the flag false, so nothing is checked. The ODBC provider's query has no check either. The guard depends on SQLite's tail pointer, which exists only on one path of one provider, and it looks at adapted text rather than what the caller sent.

I want one check on the caller's raw text at the top of query, before adaptation, wrapping or preparing. That covers both providers and every skip value the same way. It also means nothing is prepared or executed when the text is refused, so in the delete-then-drop case neither statement runs. Since it is a textual question, it belongs with the tokenizer in the dialect code. I'll add isSingleStatement there. It walks the tokens, skips blanks and comments, notes the first ';', and returns false if any non-';' token follows. Once that exists, onlyBlanks, the tail bookkeeping and the `single` parameter on prepare are dead. prepare then takes just the text and passes nullptr for the tail. runPragma, count and the date lookup simplify with it. count gets no separate check of its own; whether every caller reaches it only after query still needs a look.

The edge cases come from the tokenizer. A ';' inside a quoted literal is part of the string token, so "b='x;y'" passes. A trailing "-- done" comment is skipped. "select 1;;" passes because extra terminators are allowed after the first. Empty text still reaches SQLite and gets the existing "The command text is empty." error.

While I'm touching dateColumns, I want to deal with duplication. Both providers carry the same code: read pragma schema_version, compare it to a cached version, and if it changed, re-read kColumnCatalog and rebuild the set through addDateColumn. They differ only in how they run a query (prepare versus execute). I'll move that into a small cache in a shared date_columns header. Each provider then calls it with a lambda that runs SQL its own way, and holds one member instead of a set plus a version counter. kColumnCatalog and addDateColumn leave the dialect header. With them goes the dialect source's need for column_types.h. The providers include the new header in place of sql_tokens.h where that was only used by onlyBlanks.

Tests should pin down the dialect function directly: the quoted semicolon with a trailing comment, the doubled terminator, and "delete t where id=1; drop table t" returning false. Through the ADO layer, for each provider, running the delete-then-drop text must fail with the provider error code. Afterwards, "select a from t" must still open and be at eof, which shows the table was not dropped.